The logger and the command-line tools each have their own routine for escaping control characters before a value reaches a line of output. Both are meant to write the same escapes. Two copies can drift apart, so a value from a certificate, token or provider could be shown one way in the log and another way on a tool's output. There should be one escaping routine, used by the log and by every tool.

Today the logger's header declares escapeForLog, which builds on an internal isControl and appendEscaped. formatForLog uses those same helpers while it marks and fills the format. The cli code declares escapeControls, whose comment says it escapes "as the log writes it", but it is written separately and uses win::toHex for the \x digits. The rule is the same in both: bytes below 0x20 and 0x7F become \n, \r, \t or \x with two lowercase hex digits, and everything else passes through. I'll move that rule into a shared escape.h under dovel::win, with escapeControls, isControl and appendEscaped. formatForLog needs the per-byte helpers, not just the whole-string function, so those stay exposed. Then I drop both copies.

Every caller has to change: Logger::write, error() in cli, the token tool's text() and cmdInit, and the capi tool's nameOf, listProviders, listContainers and listStore. Comments in the logger header that name escapeForLog now point to dovel::win::escapeControls. The existing EscapeForLog test should run its cases against the shared function. Those cases are \x01, \x1f and \x7f, an embedded NUL, and a space left as is. They pin down that output is unchanged, lowercase hex included, which toHex probably also gave, though that needs a check.